Every place that needs an RGB picture of a given size builds an empty `media::Picture`, then sets its width and height, then sizes the buffer to three bytes per pixel by hand. It is repeated, and it is easy to get the buffer size wrong. Making a picture of a given size should take one step that always produces a correctly sized buffer.

In this test tool, `decode_reference` builds an empty Picture for every decoded frame. It takes the requested width and height, or the frame's own size when a dimension is zero, and resizes `rgb` to 3 × width × height before handing the picture to swscale. `check_originals` does the same for the test-pattern buffer, where the size is also computed as `frame_size`. The Picture type is getting a constructor that takes width and height and allocates the buffer zero-filled, along with a default constructor so that existing default construction keeps working. I'll use that constructor here, as the encoder, publisher and sheet writer do.

For the decode path the dimension choice must stay as it is: the requested value when it is nonzero, otherwise the frame's value. `check_originals` still needs `frame_size` for the originals size check and the offset comparison, so it stays. A test should pin down that the tool's results do not change: decoded pictures have the same dimensions as before, and the test patterns still match the originals frame by frame.